Today the result builder holds each teacher's whole group in memory, with every activity entry as its own set of nodes, and writes it only when the next teacher starts or the document ends. A teacher with many activities makes that tree large, and every entry allocates a fresh group of eleven data nodes. The output should come out as it is built. Each teacher's opening tag and first two data go out at once, and each entry goes out when it is given. The written XML must stay the same.

Right now `ConstructorResultado` keeps a `profesor_` node. `profesor()` flushes the previous one through `escribir_profesor()` and creates a new `grupo_datos` with X_EMPLEADO and F_TOMAPOS. Each `entrada()` hangs a new group with eleven `dato` children under it, and the whole subtree is serialized only when it is complete. So memory grows with the entries per teacher, and every entry allocates and frees a fresh set of nodes. The entry also converts `horadesde` and `horahasta` to minutes itself.

I'll stream instead. `profesor()` closes the previous teacher's element with `escritura_.cerrar()` if `profesor_abierto_` is set. It then opens the new group with `escritura_.abrir()` and writes the two loose data nodes right away through a new `dato_suelto` helper, since they have no parent. The entry group and its eleven `dato` nodes are built once, in `preparar_entrada`, on the first call. After that each entry only changes the `seq` attribute and the texts, and writes the group with a new `EscrituraXml::escribir_y_conservar`, which serializes without freeing. The plain `escribir` now calls it and then releases the node. F_INICIO and F_FIN never change from entry to entry, so I set them once. Only the indices in `kCambian` get rewritten. The minute conversion moves to the callers: `ValoresEntrada` now carries `horini` and `horfin`, already in minutes, with "0" when there is no time slot. Every place that fills that struct has to switch over.

Edge cases come from the reuse. Every changing datum must be overwritten on each entry, or a previous value leaks through. X_ACTIVIDAD must still fall back to "1" when `codtarea` is blank after trimming. `terminar()` must close an open teacher but not fail when there were none. A test should compare the full XML against the old output for several teachers, including one with zero entries, entries with an empty task, and entries without a time slot.